The sudoku, fitword, crossword and wordsearch widgets each keep their own copy of the same small helpers in an anonymous namespace. These cover reading whether the Wii A button is held, looking up localized text with an empty-string fallback, getting the display size, turning the normalized pointer into pixels, and loading a pixel-space transparent sprite. Each widget also repeats the same A-button state machine inline. The copies can drift apart, and every new puzzle has to paste them again. I want one shared place for these puzzle-widget helpers, with identical behaviour in every widget.

In the sudoku file, an anonymous namespace defines IsAButtonHeld, Txt, DisplayWidth, DisplayHeight and PixelSprite. ReadPointer works out the A-button state from IsAButtonHeld and the previous s_mouseState: 1 when pressed this tick, 2 while held, 3 on the tick it is released, and -1 when idle. It then ticks kUIMouse and scales GetX and GetY by the display size to build the Pointer. TickIntro does the same scaling inline. Fitword and crossword carry word-for-word copies. Wordsearch has the same helpers, plus PointerX and PointerY that cast the display size to float before multiplying.

The problem is duplication, not a bug. I'll move these helpers into a shared header, puzzles/mnpuzzlewidgetkit.h, which every puzzle widget includes. The kit provides PointerX and PointerY for pixel coordinates and NextAButtonState, which takes the previous state and returns the next. Making NextAButtonState a pure transition over a passed-in value, instead of letting it own the static, keeps each widget's own state variable. Sudoku, fitword and crossword each keep a separate s_mouseState, and wordsearch keeps mouseState, so one widget's press can't leak into another. Txt and PixelSprite must come from the kit too, because the rest of this file probably still calls them. Once they leave the anonymous namespace, the includes for kspritemanager, ktext and kinputsystem are no longer needed here. kuimouse stays, because kUIMouse::Tick is still called in ReadPointer.

One edge case is the cast. The sudoku code multiplied the float by an int without an explicit cast, while wordsearch cast to float first. Both are float multiplications, so folding them into the wordsearch-style PointerX and PointerY shouldn't change the pixel result. Order also matters in ReadPointer. The state update still comes before kUIMouse::Tick, and the coordinates are still read after it, so the position returned is the freshly ticked one, as before.

In wordsearch, the grid used to be ticked when the button was held or when mouseState was 3. Once the raw held flag is gone, the only thing left to test is the state value. Held means 1 or 2, and release means 3, so checking for anything other than -1 is the same condition.

A test should run NextAButtonState through every transition. From idle with the button held it should give 1, then 2 while held, then 3 on release, then -1, and a press right after a release should give 1 again. It should also check that PointerX and PointerY equal the normalized mouse position times the display size, truncated to an int. Beyond that, it is enough that the four widgets still build with the shared header. I should also check for any other puzzle widget that still has private copies of these helpers, since those would clash or shadow the shared ones.